A complete walk currently gives figures only for the chosen folder and its top-level subfolders. Anyone who wants to see where the space goes further down has to run a new search on each subfolder. The search should optionally keep every folder it walks, each with its own figures, so that the window can show the whole tree and the report can list rows below the top level. Each row at those lower levels should show its level and its path from the chosen folder. Keeping the tree costs memory, so it must stay off unless asked for.

Today CompleteWalk books each folder into running rows. `subtreeRow_` holds the top-level subfolder being walked, and `totals_` collects each finished subtree when `subtreeEnded` folds that row in. Only the chosen folder's rows and the per-subtree rows survive into the `SearchResult`. Nested folders are counted, but they are never recorded on their own. A caller that wants per-folder figures has nothing to read.

I don't want a second accounting path beside the existing one, because it could drift from the figures the report prints. My plan is to have a tree builder take snapshots of what the walk has booked so far: once at the start, on each `folderEntered`, and when a top-level subtree ends. Each node's figures can then probably come out as differences between snapshots, and they stay consistent with the rows by construction. `runningTotals()` is `totals_` plus `subtreeRow_`, with two things taken off: one folder, and the first table clusters for one folder. The builder adds those itself, because a subtree's row only adds the first table clusters of the folders below its top at its end. For that to be right between subtrees, `subtreeRow_` must be reset. So `run` calls `subtreeStarted(0)` before `tree_.begin`, and `subtreeEnded` calls `subtreeStarted(index)` after folding the row into `totals_`. In the gap between subtrees, the running totals are then just the chosen folder's booked figures. I still need to confirm that `subtreeStarted` puts the row in exactly the state that the subtraction of one folder assumes.

The snapshot in `subtreeEnded` is taken with `leaveBelow(0, …)` before the row is folded in, while `subtreeRow_` still holds the raw running figures. If `stoppedInside` is set, the subtree is not counted, and the early return skips the snapshot too. A folder that cannot be read still has to appear in the tree, because its parent's row counts it as a folder with nothing in it. That is why `folderFailed` needs the parent depth: it enters the node at `parentDepth + 1`, using the same name its parent lists. When the walk is cancelled before measuring, `entries` is 0 and the builder has only a top. The tree is attached only on the final normal return, after `r.subtree = t`, so `finish` receives the same totals as the subtree row. The result's early return leaves `tree` empty.

Elsewhere, the header gets `setKeepTree`, which is off by default, along with `keepTree_` and the builder member. The report's row printing grows a depth, prints a level column when the depth goes below the top level, and at deeper levels prints paths. Its sorted-rows helper moves to a shared row source. The JSON report doubles as the saved scan read by `--compare`, so its format name and version are tied to the saved-scan constants by a static assertion. Whether the version needs bumping still needs a look.

Tests should pin down several things. With the tree on, the root's figures equal `r.subtree`. Each top-level node matches its row in `subfolders`, and a nested node's figures add up to its parent's subtree. An unreadable folder appears as an empty node at the right depth. A subtree stopped while waiting is absent from the tree. With the option off, `r.tree` stays null and the other figures are unchanged.